The strongest AI level takes too long to reply. A deeper search can start when it is expected to take about 0.1 s, and a move can take up to about 0.7 s. Replies should come faster, with deeper searches kept to about 0.06 s and any move capped near 0.45 s, while still answering from the deepest search that finished.

The master level counts its work in simulated moves, at about 1.5 µs each on one core of the development machine. kMasterBudget, now 60000, decides whether a search deeper than four turns is expected to be cheap enough to start. kMasterHardBudget, now 450000, is the point where any search stops and answers from the deepest finished one. The comment beside them gives the times these work out to, about 0.1 s and 0.7 s, so the comment has to change along with the numbers. I am lowering both to two thirds, 40000 and 300000, which at the same rate is about 0.06 s and 0.45 s. I am not adding a wall-clock timer: counting moves keeps results the same from one run to the next, and the ratio between the two budgets stays as it is.

Alongside this, the evaluation is changing so the stall penalty only applies once the quiet turns go past stallGrace. A shallower search should then be less inclined to settle for a draw. Levels below master are probably untouched, but their budgets still need a look. A test should pin down that a master search never goes past the hard budget and still returns a legal move from the deepest finished search. Since the counts are deterministic, the chosen moves for fixed positions can be pinned as well.